Streams whose content type calls for a DTCP session are never decrypted: the receiver learns the headers and goes straight on to play the body. Such streams should open their session once the headers are known, and a stream whose session cannot be opened should fail cleanly.

In `run`, headers are learned at one of two points. In the first, a non-empty head (`head_ok`) is passed to `stream_learn` with a final argument of 1. In the second, after `info->received` is reset, `stream_learn` is called again with `head_ok ? 0 : 1`. After either call the code reads the live flag, or checks that it is still the current receiver, and never considers DTCP. The session has to be opened exactly once, right after the one `stream_learn` call that did the real learning. So I call `stream_dtcp_open` after the first call only when `head_ok` holds, and after the second only when it does not. The header comment says opening may replace the stream's content type, so it has to follow learning and come before anything that depends on the type.

When opening fails I call `stream_finish` with `STREAM_EVENT_FAILURE` and return `PIECE_END`. That differs from the bare `PIECE_END` used when `stream_learn` fails, because here the stream is otherwise sound and its listeners need a definite failure. I still need to check whether `stream_finish` itself ignores a replaced generation. Tests should confirm three things: recognised types open exactly one session on either path, unrecognised types pass through unchanged, and a failed open produces the failure event.